Parameterized test cases in the damaged-archive suite show up under bare index numbers such as /0 and /1. When one fails, nobody can tell which damaged file broke without reading the table. Each case should instead be reported under its own descriptive name, the way the desktop tests already report theirs.

The `INSTANTIATE_TEST_SUITE_P` for the damaged-archive cases gives gtest no name generator, so it numbers them. Yet every `DamagedCase` already carries a readable name as its first field: "a circular reference", "a truncated archive" and so on. The desktop test file has a `CaseName` functor that uses `info.param.name`, swapping dashes for underscores. That functor lives privately in that file, though. Copying it here, and into the several other suites that want the same thing, would duplicate it everywhere, so I'm moving it into a shared `TestCaseNames.h` and including that here. I'll pass `CaseName()` as the fourth argument.

One catch is that gtest only accepts alphanumerics and underscores in parameter names. These names contain spaces, and replacing dashes alone would not fix that. The shared helper therefore probably needs to turn every disallowed character into an underscore. A test should pin that down with names containing spaces, punctuation and embedded NULs, which the scanner tables use. It should also check that distinct cases never collapse onto the same name, since gtest rejects duplicate names.